The drag benchmark currently runs all four drags (runtime and floor, isolated and burst) against one program and one web view, reloading the page between them. A page reloaded again and again in one view gets slower, so whichever mode runs later is penalised and the comparison is skewed. Each drag should get a fresh program and view, and the canvas benchmark must keep working under that.

At present the canvas bench builds a single `bench::BenchRoot` on the stack and hands one `ui::Element` to `run_webkit_drag`. The prepare lambda captures that root by reference and sets `resource` and `version`. The harness is changing to take a factory, `std::function<ui::Element()>`, and to mount a new runtime and host for every drag. An element that is moved in once can't be mounted four times, and reusing one root would carry state from one run into the next. So I need to give a factory instead.

The catch is that `prepare` still has to reach the root that the current program is using. I'll hold it in a `std::unique_ptr<bench::BenchRoot>`. The factory replaces it with a fresh one and returns a component pointing at it, and `prepare` goes through the pointer. This depends on the harness calling `make_root` before `run_guarded(setup.prepare)`, which the new harness does. Replacing the root frees the previous one. That is probably fine because the previous runtime is scoped per iteration inside the harness, but it still needs a look. I'll also add `<memory>`.